Importing a large ADIF file into a big log uses far more memory than it should. At peak, the import can hold two full copies of the working buffer. Memory use during import should stay close to the size of the final log, even for large files.

Today importFile allocates block at headRoom, which is logBytes plus 64 KiB. Lines are then appended to it as records are parsed. Each time the QByteArray outgrows its capacity, it reallocates and copies, so for a moment the old and new buffers both exist. Near the end of a large import that roughly doubles peak memory. The fix I want is one capacity allocation up front. The upper bound is the smaller of room (what the log can still take) and the number of records the file could hold. A record takes at least 14 bytes, so I use file size / 14 + 1 for the second figure.

Each line costs QsoRecord::RecordLineLength + 2 bytes. I reserve headRoom plus maxLines times that, then resize to headRoom so the existing logic is unchanged. Over-reserving is cheap because pages that are never written are never touched. QFileInfo::size on an unreadable path probably returns 0, which just leaves the +1. A test should import a file and check that the result matches what the current code produces.